The crash-after-commit marker writer refuses outright when its path is a symbolic link, so no marker gets written. A hard link to one of the user's files is a further concern, because the marker could end up in that file. The marker should always end up as a fresh private file of its own, leaving any linked file untouched. It should be refused if the containing folder is open to other users.

Today CrashAfterCommitHook::writeMarker returns false for a symlinked path, and the old test only checks that refusal and that the victim keeps its 7 bytes. That avoids following the link, but no marker gets written. A hard link probably slips past a no-follow check entirely: opening and truncating that name would rewrite the shared inode, which is the user's file. Refusing whenever the link count is above one would avoid that, but then again no marker is written. I'd rather always write the marker into a new file with mode 0600 in the same folder and rename it over the name. The rename replaces the directory entry itself, whether it is a symlink or a hard link, so the other file is never opened. Failure paths need a look so that a leftover temporary file is removed.

I also want to refuse when the folder grants group or other permissions, and to check this before creating anything. The tests should pin down several things. Both writes through "link" and "hard" return true. The victim stays at 7 bytes. "link" is no longer a symlink afterwards. With the folder set to owner_all plus group read and exec, the call returns false and no "marker" exists. The existing test stays as it is: the marker replaces the old content and the file is private.